When the destination file already exists, the copier only reports it and moves on. It has no way to go back to a file that an earlier run copied with damage and try again just the bytes that failed. A medium that was unreadable before may now give up some of those bytes, and today the only way to get them is to copy the whole file again. The wanted outcome: when the damage record lists bad bytes for an existing destination that nobody has changed since, a new run re-reads only those listed bytes. It writes whatever it now recovers into the file and leaves all other bytes alone. Bytes that still cannot be read keep what they already hold.

Right now the byte loop in ReadByte reads from the current written offset. The most it asks for is BytesToNextPercent, and ReadSource caps its block read with the file's listed size, through the local Listed() helper. That works for a straight copy from start to end. For a fill-in pass the reads have to stay inside one listed damaged range. A block read that runs past the range's end would pull in and count bytes that were fine before, and those must not be touched. So I am giving ReadSource an explicit reach argument and dropping its dependence on Listed(). The block cap becomes reach, and the clean-byte gathering after a bad spot stops at offset plus reach. In ReadByte, reach is ListedLeft() during a fill-in and the listed size minus at otherwise, so an ordinary copy keeps its old bound. I also clamp wanted to reach.

ReadByte also needs to skip the unlisted gaps. At the first attempt of a byte, SeekListed() moves to the next listed byte. If none is left, the job goes straight to CloseSource. When a byte stays unreadable after every attempt and haltOnFirstError is off, KeepUnreadable() makes sure the fill-in does not overwrite it with a made-up byte. The halt case behaves as before. CountRead calls NoteFilled for the bytes it gets during a fill-in, so the record can drop them. CountWrittenAhead passes ahead as both wanted and reach, because it only re-reads bytes already written.

Tests should check these points. A fill-in reads and writes only listed bytes, even when the block size is larger than a range. Gaps between ranges are skipped. A listed range at the file's end ends the pass cleanly. A byte that is still bad keeps its earlier value. A normal copy reads exactly as before.